Repainting part of the screen redraws far more cells than it needs to. Any cell within a full cell's width or height of the dirty region gets drawn, so small partial updates do a lot of wasted work. A partial repaint should draw only cells whose drawing can actually reach the region.

In paintScreen, when a region is given, the near lambda keeps a cell if its box, widened by cellWidth horizontally and cellHeight vertically, overlaps the region. The idea was to catch cells touching the region plus their neighbours, in case a neighbour's drawing spills over. That margin is a whole cell in each direction, so a tiny region pulls in a full ring of cells around it. The actual overdraw is much smaller. A cell's drawing, including its marks' glyphs, stays within its box and two pixels around it. So I am replacing the cell-sized margins with a fixed 2 on all four sides, keeping the same inclusive comparisons.

This holds only if that two-pixel bound is true everywhere. I still need to check the glyph and mark drawing code, and the line width, to be sure nothing paints further out. If something does, partial repaints would leave stale pixels at region edges. The null-region path stays a full repaint. A test should dirty a region that just touches a cell's two-pixel fringe and check that the cell is drawn. It should also check that a cell three pixels away is skipped.